The test code keeps two identical copies of the `ErrorOf` helper, which returns the message of the exception a callable throws. One is a static member of the `Conformance` fixture and one is a free function in a shared test header. I want a single definition that every test can include, so the copies cannot drift apart.

Right now `Conformance` declares its own static `ErrorOf` template. It runs `fn`, catches `std::exception`, and returns `e.what()`, or "" when nothing is thrown. The header that holds the free `Scalar(TFDConnection&, ...)` helper defines the same template a second time at namespace scope in `velmora::test`. The two agree today, but nothing keeps them that way. Inside the fixture, the member version also hides the free one.

I'll move the helper into a small support header and include it from both places. Then I'll delete the fixture member and the free copy. Existing unqualified `ErrorOf(...)` calls inside the fixture should resolve to the namespace-scope function, as long as the new header declares it in `velmora::test`. I have to keep the exact behavior: catch only `std::exception`, and return "" on success. The new header also needs `<exception>` and `<string>`. A basic test should check both cases: a throwing lambda gives its message, and a non-throwing lambda gives an empty string.